The window and webview command groups still parse every call's arguments into a full JSON tree up front with `call_args`. They then read `label`, `x` and `y` through the old json-based helpers. The app, event and path groups are moving to decoding single members straight from the call's payload, so these two groups are now the odd ones out. Each handled call also pays for a full parse it mostly doesn't need. I want these groups to read their arguments the same way the others do. The rejection messages callers see for a missing or mistyped `label`, `x` or `y` must stay consistent with the other groups.

Today `WindowGroup::handle` and `WebviewGroup::handle` each build `const json args = call_args(call)` as soon as the command is known. `args` is used in two places. `monitor_from_point` pulls `x` and `y` with `number_arg`. `target_window` takes `args` and reads `label` with `optional_string_arg`. Those helpers reject the call themselves and hand back an empty optional, so the callers simply `return true`. The other groups are switching to the payload decoders: `decode_string`, `decode_u32`, `decode_optional_string` and `decode_raw`. These return a `base::Result` whose error the caller passes to `reject`. The old json-side helpers in the shared groups file are going away along with `type_name` and `find`, so these groups have to move too, or they stop building.

The change is mostly mechanical. I drop the `args` local in both handlers. `target_window` loses its json parameter and calls `decode_optional_string(call, call.command, "label")`. On error it calls `reject(call, label.error())` and returns nullptr, so the "nothing when rejected" contract its comment describes still holds. `monitor_from_point` uses `decode_number` for `x` and `y` and returns `reject(...)` on failure. I'm relying on `reject` returning true so the handler still reports the command as handled, as the app group does.

One subtlety is in `target_window`. `wanted` used to be a `const std::string&` bound to `label->value_or(...)`. With the new result type, `value_or` probably yields a temporary. Binding a reference to it would be fragile, so I take `wanted` by value. The "window ... not found" message is built from `wanted` exactly as before. I'll also add an `nlohmann/json.hpp` include, because the file still builds `json::array()` replies for `all_webviews` and the window listings. It can no longer count on the shared headers pulling it in. `shell/args.h` is needed for the decoders.

Tests should pin a few behaviours. A window command with no `label` targets the calling window. A non-string `label` is rejected with the invalid-type error, and no window action runs. An unknown label gives the "not found" rejection. `monitor_from_point` should reject a missing or non-numeric `x` or `y` with the decoder's message. It should still match a point on a monitor's left and top edges but not on its right and bottom edges.